The outbox folder that users of one installation share for a document keeps stray files. Envelopes from a sealing whose row was never written are never removed, and the folder stays behind. Cleanup should drop every file that no pending creation or change still names, and keep a pending creation's files.

Today the local database can only say whether any pending row names a document, through `outbox_names`, which returns a bool. The update paths delete just the earlier change's recorded `uploads` and then remove the folder only if it is empty. Files that no row records, such as envelopes from an interrupted sealing, are never deleted. I want the database to return, per document, the set of blob files that pending operations still name. A creation names every blob in its `blobs` column, and a change names only its `uploads`. An optional document narrows the result, and an optional `OutboxOp` leaves out the caller's own row, so a sweep can delete everything else. Keeping the bool and deleting the recorded uploads would still miss the orphans.

The update, rekey, done and discard paths then sweep against this set. Rekey has to spare the files it has just written. In this read test, `read_everything` probably calls every read method while other work runs, so the `outbox_names` call goes. In its place it asks for all documents, for each id, and for each id with this user's update row excluded. A test should check three things: a creation's blobs survive a sweep, unnamed files go, and the exclusion drops only that user's row from that table.